The camera's timing commands are sent as bare numbers like 1, 2, 3, 4 and 5, and exposure ranges as single letters such as 'q' or 's'. Callers and tests should be able to say which command or range they mean, so a wrong code is easier to spot and harder to pass.

Today send_timing_command and set_timing_command take a plain integer, and take_window_frame takes a char for the exposure range. The meaning of each value lives only in comments and in people's heads. From the call sites, 2 is sent before an exposure and repeatedly while waiting, 1 starts the exposure, 3 ends a single-field exposure, and 4 and 5 end a field depending on whether the first field has been downloaded. In window_exposure_ms, the default branch silently treats any unknown letter as seconds. The fix is a named set of timing commands and a scoped exposure-range type, used in both the production code and the tests.

I am keeping the wire bytes the same. The recorded command stream and block expectations such as {2, 3, 0, ...} must still match, which shows the naming only changes how the code reads. window_exposure_ms has to keep its times-1000 fallback for seconds and minutes. step_divisor also has to switch from comparing letters to comparing enum values.